The VQ40-N driver tests hard-code the driver's selection lists: function, unit and editable-column lists, the setting mask and the channel count. Several other driver test suites copy the same kind of checks. These break whenever that static data changes. The wanted outcome is driver test suites that cover protocol and device behaviour only.

Right now `lists()` builds a `CollectionVQ40_N` without opening it. It expects the default of twelve thermistor cards, so 96 channels. It then pins the exact contents of `GetFunctionList`, `GetUnitList`, two `GetEditableColumns` rows and `GetSettingMask`. The VQ40-L, VQ20-V1, VQ30 and VQ90 suites carry the same sort of literal tables. A change to one vocabulary entry or one column flag means editing several files, and none of these assertions exercise the protocol the suites exist to test. So I am deleting the test outright rather than rewriting its expected values.

One thing is worth checking first: whether any remaining test in this file still relies on the pre-Open channel count, since that is the only state-dependent fact here. I also need to look at whether names such as `Thermistor`, `Celsius` and `Thermocouple` are still used elsewhere in the file, or whether their using-declarations or includes become dead. The other tests in the file should keep passing unchanged.